Saving an edited INI file currently has QSettings rewrite the whole file. Comments, blank lines, key order, quoting, line endings and the way sections are laid out all get lost, even when the user changed only one value. Users who keep hand-written config files lose their notes and get noisy diffs. Saving should change only the lines belonging to what was edited, added, removed or renamed, and keep every other line exactly as it was. The saved file must still read back through QSettings as the edited tree.

Today `SettingsTree::save` takes only the tree and a file name, and replaces the file whole through QSettings. It is careful to leave the file untouched on failure and to leave no unsaved value behind in the process's settings. A value with a character beyond U+FFFF fails the save, because QSettings would drop it. Nothing the tree holds ties a node back to the line it came from, so a minimal rewrite cannot be done from the tree alone.

My plan is to give `SettingsNode` an `origin`: the key or section path as QSettings listed it when the node was read. I also need the normalized form QSettings stores a path in, with no leading, trailing or doubled slashes. `save` gets an optional `original` document, the parsed lines the tree was read from. Only a forward declaration of `IniDocument` goes in here. With those I can diff the tree against the document and build line edits: renamed section headers, changed values, removed lines, inserted lines and appended lines. Every other byte stays as it was. I also need key and text escaping that matches what QSettings writes. A patch that does not parse back must not be trusted, so after writing I read the result back through QSettings and compare it with the tree. If it differs, or there is no `original`, I fall back to the whole rewrite. With `original`, only edited or added values need the U+FFFF check, since untouched bytes are copied and never pass through QSettings.

The edge cases a test has to pin down are comments in every position, quoted values and lists, @-encoded values, subsection keys written inside a parent section, `[General]` placed after another section, escaped key names, CRLF line endings, a missing final line break, and an empty file. A good test changes one value, removes the last key, adds a key to the last section and renames a section. It then checks that the file reads back as the edited tree and that every untouched line survives in order, across the real-file corpus too.